The feedback form limits the message, the error text and the email by perceived characters only. A few characters can each carry thousands of combining marks, so a text that looks short can be huge in bytes and still pass. Each of these fields should also be refused when its size in bytes passes a fixed ceiling, with the usual messages. The error text should count only for a bug. Separately, the accepted Sentry DSN hosts should allow hyphens in labels but refuse percent escapes, punctuation and underscores. The tests should pin down both rules.

Today `FeedbackDraft::validationError` trims the message and refuses it when it is empty or when `perceivedLength` goes over `maximumMessageLength`. The error text is checked against `maximumErrorLength` only for `FeedbackKind::bug`. The trimmed email is checked against `maximumEmailLength` and `isEmailAddress`. All of these count grapheme clusters. A cluster such as "e" followed by two thousand U+0301 marks counts as one character, so 21 of them pass as 21 characters while holding tens of kilobytes. Nothing bounds the bytes that reach the submission.

The fix is a byte ceiling, `maximumFieldBytes` set to 64 * 1024, applied to each field next to its perceived-length check. I could cap combining marks per cluster instead, but that means choosing a number of marks, and real scripts stack more than one. A byte ceiling is simple and is independent of script. The messages stay the same: an oversized message or error text gets `lengthMessage()`, and an oversized email gets the "Vérifie ton adresse email" text. The message is measured after trimming, and the comparison is strictly greater than, so a field of exactly 65536 bytes passes. The error text is still measured untrimmed and only for a bug.

The tests need to fix the boundary exactly. "a", then 32767 copies of U+0301 at two bytes each, then "b" makes exactly 65536 bytes. Wrapped in a leading space and a trailing newline it must pass, which shows the check runs after trimming. Adding one more "c" must fail. A heavy text of 21 clusters must fail as a message. As error text it must fail for a bug and be ignored for an improvement. An email carrying 40000 marks must produce the email message, not the length message.

For the DSN, the tests assert that a host label with a hyphen such as "o-1" is accepted. They also assert that hosts with "%2F", "!" or "_" in a label are refused, even when they end in an ingest sentry.io suffix. The host check in `SentryConfiguration::make` still needs a look to confirm it allows only letters, digits and inner hyphens per label. It probably needs tightening for these cases to hold. The existing valid and invalid DSNs around these cases should keep their results.